The balance window's heat map is gaining a third colouring: each cell shown by how it stands against its target band. The chosen colouring should be remembered between sessions. Today only damage share and defeat chance survive a restart, so picking the target colouring is lost.

Right now the colouring is stored as one of two strings, "damage share" or "defeat chance". balanceWindowColouring reads the setting back and maps those two strings to BalanceMeasure values. It returns nullopt for anything else. keepBalanceWindowColouring writes one of the two with a plain conditional: DamageShare gives damage share, and every other value gives defeat chance. With a Target measure in the enum, that conditional would quietly save Target as "defeat chance", which is worse than saving nothing. So I add a "target" string beside the other two. I recognise it on read, and I make the write a three-way choice that checks DefeatChance explicitly, so that only Target falls through to the new string.

Unknown stored values still come back as nullopt, so a setting written by a newer build degrades as before. Writing stays gated on settingsUsable. A test should round-trip all three measures and confirm that an unrecognised string still reads as nullopt.